On X11 the run loop's wait goes through SDL's own waiting. SDL waits in whole milliseconds, so a wait of part of a millisecond has to be rounded, and each turn of the loop reads the display connection. The loop should instead sleep until X11 input actually arrives or its timer is due. It should wake promptly when woken from any thread, and keep the current behaviour on platforms other than X11.

Today pumpEvents takes only a duration and lets SDL do the waiting. Its comment explains that SDL counts in whole milliseconds, so part of a millisecond is waited as a whole one. The wake hook pushes a custom wakeEventType event through SDL_PushEvent. The waiting granularity is therefore SDL's, and SDL pumps the connection on every turn whether or not anything arrived. I want the X11 path to wait on the connection itself, with the precision the loop asks for, and to call SDL_PumpEvents only when that wait reports input. After that I drain the queue with SDL_PeepEvents and dispatch each event, so events already queued by other callers are still delivered. Other platforms keep the SDL wait, which is why the X11 object may be null and pumpEvents falls through to the old path.

Pushing an SDL event would not wake a thread blocked on the X11 connection, so waking has to go through that waiter. The wake lambda can run on any thread, and it can run after setWaitHooks has replaced the hooks. For that reason both lambdas capture a shared_ptr and keep the waiter alive; a raw pointer could dangle. The waiter is created from m_sdlWindow when attach installs the pump hooks, and forWindow presumably returns null for non-X11 windows; that still needs checking in the new X11Wait unit. Tests should cover three things: a wake from another thread returns a blocked wait early, a sub-millisecond timeout neither spins nor oversleeps, and events queued before the wait are still dispatched.